The dialog table that launchers use to build dialogs by form name is empty, so asking it for the About, Delete or Element Properties dialog gets nothing back. Those three built dialogs should be made through the table, owned by the caller's window and filled from what the launcher hands over.

Right now makers() returns a function-static QHash that starts out empty. The comment above it says each dialog joins the table with one line when it is built. That hasn't happened yet for frmAbout, frmDelete or frmElementProperties, so a lookup by name finds no maker. I can fill the table in the static's initializer. That keeps it to one entry per dialog, as the comment describes, and avoids a separate registration step someone could forget to run. Each maker builds its form over the owner and passes it what its constructor or init call needs: request.Picture for frmAbout, Initialize(request.Files, request.Folders) for frmDelete, and Init(request.Selection) for frmElementProperties. Each one then returns the form.

There is an existing ShowDelete test that expects a frmDelete row and no message box. It was probably written against the old path, and with a real maker it would now pop an actual dialog. That test should swap in an empty maker through DialogTable::replace for the call and put the old one back afterwards. A new test should ask make() for each of the three names and check three things: a dialog comes back, its objectName equals the form name, and its parentWidget is the given window.